The task panel of the main window is an empty list with no columns, and the schedule button only shows or hides it. Users cannot see, add, edit, delete, disable or run scheduled recordings from the program. A start with "-run" and a task file does nothing special either: at most the "record at start" option applies. I want a usable task list, and a scheduled start that applies the task file and records like the Record button. A second start should hand over to the running window. An earlier recording must never be overwritten, and the user's own settings must survive a task.

Today the main window builds a group box holding a bare tasklist tree widget. It has no header and no buttons, and nothing fills it. The schedule button and the Scheduler menu item only call btnscheduleClick to toggle that panel. At the end of the first showing, FormShow loads the recordings list and calls btnrecClick when the cimrun option is checked. The command line is never looked at. A service starting the program for a timed recording therefore gets an ordinary window and no recording. The window keeps an FScheduledOutName field, but no path fills it from a task.

The main window needs several new pieces. It needs the command line and the task unit a service passes, probably through $ZOVEDU_TASK. It needs a run mode checked at the end of the first showing, and code that applies a task file. The single-instance path needs a way to pass a later start's arguments to the running window, which answers "started", "busy", "failed" or "shown". The task panel needs Add, Edit, Delete and Run buttons, plus a context menu with Disable, Refresh and Properties. The scheduler object should be created on first use, not in the constructor. If the user's service manager does not answer, it throws ESchedulerError, so the program still starts and the panel reports the problem when opened. The first fill at startup must ignore that failure, and TaskPanelOpened shows it when the panel is actually opened.

Each row stores only the task's name, not a pointer to a TTaskItem. The scheduler rebuilds its list on refresh, so a stored pointer could dangle. Looking the task up by name each time a row is used costs little. SchedulerBeforeTaskAdded lets me veto tasks that are not ours. ReleaseInstance is a callback rather than a direct socket call. "Run Task" starts the task through the service, and the new process must be able to take the single-instance socket.

A task's stop time stands in for the user's split settings for the length of the run. Overwriting the options dialog for good would lose the user's choice, so I keep the stop and new-file flags, the checked split radio button and the length in an optional SplitOptions and put them back when the recording ends. When a start comes late, the stop time is shortened so the task still ends on schedule. While a task records, I watch UPower's PropertiesChanged signal through a private slot, and switch that watch off afterwards. A finished task can also delete itself when the task asks for it. FTaskRecording separates the task's recording from one the user started by hand, so ending a manual recording does none of this.

On edge cases: a task file with a missing or out-of-range key skips that key and still applies the rest. FScheduledRun is set only when the file named the output file. The output name goes through FirstFreeName. That returns the path when no such file exists, and otherwise the first free "<base>-<n><ext>" with n of 2 or more. IsRunArgument accepts "-run" in any case and nothing longer. FormShow has to prefer run mode over cimrun when the second argument is "-run", or both would start a recording.

The tests should swap in an in-memory scheduler backend through the task store factory, so they never touch the user's real scheduled tasks. FirstFreeName should be pinned down with a fake exists function covering a free path, a taken path and several taken numbers. IsRunArgument needs cases for mixed case and for longer strings. Further tests should check that a task file with a bad key still applies the others and that the user's split options come back after a task recording. HandOver should answer "busy" while recording and "shown" for a start without "-run".